The test about the pointer finding the smallest piece under it also checks the full piece listing, piece routes and which pieces have routes. A failure there would point at the wrong behaviour. The test should check only what its name says.

This test hit-tests a point and a box against the mission, then goes on to other things. It asserts that missionPieces lists seven pieces with the player first, that pieceRoute for the first guard has two points, and that pieceHasRoute is true for dynamicObjective and false for a wall. None of that is about the pointer. If those checks fail, the report names pointer lookup, which misleads whoever reads it. Other suites carry similar extra assertions that I am trimming in the same pass.

I'm removing that tail. The test then ends at the piecesWithin box check, the single walls piece. I considered moving the assertions into a test named for them. But the listing order, route lengths and route flags are probably covered by their own tests already, and I still need to check that before dropping these lines. The hit-testing assertions stay exactly as they are.